The benchmark driver that compares the fast team search against the reference enumeration stops building now that both searches take their tables as const and accept a set of excluded heroes. It also measures only single best-team searches. The raid-planning work, such as ranking several top teams, gets no timing and no cross-check in the benchmark run. I want the driver to build and run against the new search signature. I also want the planning tables measured as part of the normal run, with disagreements counted in the exit status. Users should be able to pass --plans-only to run just that part.

Right now the driver declares its Search function-pointer type as taking a mutable PlanningTables and six arguments, and RunOnce calls it that way. The search header has changed. FindBestTeam and FindBestTeamReference now take const PlanningTables& and a trailing const HeroSet& excluded with a default. A default argument does not carry over to a function pointer, so I have to spell out the seventh parameter in the Search alias and pass an empty HeroSet{} at the call. An empty set never contains the leader, so the new std::invalid_argument check never fires here, and the timings stay comparable to the old ones.

For the planning side, I keep the measurement code in PlansBench.h rather than growing main further. I call RunPlansBench(scenarios, 10.0) and treat its return value as a count of differences. In a full run I add that count to the existing differences total, so a mismatch there also makes the exit code 1. The meaning of the 10.0 argument, probably a time budget in seconds, needs a look in PlansBench.h.

For --plans-only, I scan argv myself before anything else and strip the flag by shifting the remaining arguments down, decrementing argc and rechecking the same index. That way the rest of the code never sees a flag it does not know. This covers the flag being repeated or appearing anywhere on the command line. When the flag is set, I still build the scenarios but skip the per-scenario fast/reference runs and return straight from RunPlansBench. The strcmp and copy calls need <cstring> and <algorithm>, and I should check whether this file already includes them.